When a column list names the same column more than once (again, through its classic label, or through its block name), the table repeats that column. Each column should appear once, at its first place. A long list should never produce a row wider than the room reserved for it.

Today choose_columns pushes a ColumnRef for every match in a shown block. A list like "RPM,telm1" therefore puts telm1_RPM in twice. It also judges a name unknown by checking whether chosen grew. Once repeats are skipped, a name that only repeats earlier columns would add nothing and be wrongly reported as an unknown column, so I track a separate matched flag that is set for any hit in a shown block. For the repeat check I want a table of booleans per block and per field position, not a scan of chosen, which would be quadratic. Here I make MAX_BLOCK_FIELDS a constexpr maximum over block_fields, and field_index finds a field's position from its pointer into block_fields[block].

Rows also reserve a fixed ROW_ROOM of 8192. That only covers about a hundred 80-byte cells, and a chosen set can be wider than that. I size the reservation with row_room from ColumnSet::count(), pass it to record_row, and let OutBuffer grow past its capacity. Tests should check that a column named twice appears once at its first place, that a repeated name is not an error, and that a very wide row is written whole.